When a directory watch overflows, Windows can report the lost batch of changes as an ERROR_NOTIFY_ENUM_DIR failure from the completion port rather than as a completed read of 0 bytes. Today that error ends the watch as if it were a real failure. The watch should survive, and the overflow should be reported the same way as a 0-byte read: as lost changes the caller must rescan for. Otherwise an ordinary burst of activity silently stops watching a directory that is still there.

In the GetQueuedCompletionStatus wrapper, when a watch's read completes with ok == FALSE or with 0 bytes, the code locks DirectoryWatches and looks up the watch. It ends the watch when the error is not closedUnderneath and either ok == FALSE or directoryGone says the directory has vanished. A 0-byte completion on a directory that still exists is left running and is treated as a lost batch, which the caller reports. But any ok == FALSE goes straight to endWatch, including ERROR_NOTIFY_ENUM_DIR. That error is the kernel saying the buffer overflowed, which is the same loss as a 0-byte read, so a busy directory gets its watch torn down for no good reason.

The fix is to compute a failed flag that is ok == FALSE with ERROR_NOTIFY_ENUM_DIR excluded, and to use it in place of the raw ok == FALSE in the ending test. That sends the overflow error down the directoryGone path, just like a 0-byte read. I keep the outer entry condition on ok == FALSE || bytes == 0 so the case still comes into the block. I also leave closedUnderneath alone. Special-casing only this one error, and not treating every error as survivable, keeps real failures ending the watch. If the directory has actually gone, directoryGone still ends it.

I still need to check that the code further on, which reports a lost batch to the caller, treats this error like bytes == 0 and does not surface it as a failure. Tests should pin down three cases. An ERROR_NOTIFY_ENUM_DIR completion on an existing directory keeps the watch alive and reports lost changes. The same error on a deleted directory ends the watch. Other errors still end it.

The RegistrationComplete push_back is only rewrapped onto two lines; its behaviour stays the same.